The PDF manual that this tool prints looks rough. Code blocks and inline code come out in the document's default fixed font at full size, so long command lines run past the text width and are cut off or wrap badly. Tables are printed with cramped cells and heavy default borders, and header rows do not stand out. Subsections sit tight against the paragraph above, so the structure is hard to scan. I want code to fit the page, tables to be readable with light rules and a distinguishable header row, and section headings to have some breathing room above them.

Right now main loads the chapters into a QTextDocument, fixes up the pictures so they fit the text width, and then runs breakBeforeChapters, which walks the blocks and forces a page break before every level-one heading but the first. Nothing touches character formats or tables, so whatever the markdown import produced is what gets printed. Code keeps the default fixed-pitch face and size, which is too wide for command lines at the page's text width, and tables keep the stock format.

For code I need to catch two cases: whole code blocks and inline code spans. Code blocks probably come in with nonBreakableLines set or with the code-language or code-fence properties, so I treat any block with one of those as entirely code. Inline spans show up as fragments whose char format has fontFixedPitch. I collect the runs first — position, length and existing format — and apply the new format afterwards with a cursor per run. Changing formats while iterating fragments would merge or split fragments under the iterator, so gathering first is the safer shape. I keep each fragment's own format and only override the family to Liberation Mono and the size to 8.5 points, so bold or links inside code survive. An empty code block has no fragments and is just skipped.

For tables I take the root frame's child frames and keep only those that cast to QTextTable. That only reaches top-level tables; a table nested in a cell or in another frame would be missed, which is probably fine for this manual but worth keeping in mind. Each table gets padding of 3, no spacing, a 0.5 border, collapsed borders and a mid-grey brush. The first row's cells get a pale blue-grey background; I assume row zero is the header, which matches how markdown tables import, though a table with merged cells in the first row would just have the same cell touched more than once, which is harmless.

Section spacing belongs naturally in breakBeforeChapters, since it already walks every block and reads headingLevel. For headings deeper than one I raise the top margin to at least 12, never lowering a larger margin already set. Level-one headings keep their existing page-break handling unchanged. The comments on both functions need updating, and main has to call the new type-face pass before the chapter breaks and before printing. It needs QColor, QTextFrame and QTextTable included.

A test should print a small document with a fenced code block, an inline code span, a two-row table and a second-level heading, then check that the code fragments report the new family and 8.5-point size while non-code text is unchanged, that the table format has the set border, padding and collapse, that only row zero carries the background, and that the subheading's top margin is at least 12.